When a library file is replaced by a newer download or deleted, the Office preview cache should forget what it made from that file. It should do this the same way everywhere, including when a whole account folder goes away. Today the library model routes this through a library-specific hook that an install step has to register first. If that step is skipped, stale previews can survive. The cleanup should not depend on that wiring.

Right now `SaleslibraryModel::downloadEnded` and `downloadFileFinish` call `LibraryFileCopies::fileChanged` on the file's path. Those calls only reach the preview cache because `LibraryFeature::installViewers` registered a lambda for `LibraryOpenAction::OfficeViewer`. That lambda builds an `OfficePreviewCache` on `OfficeConverter::defaultCacheFolder()` and drops the file. `LibraryListModel::deleteFile` and the screenshot tour do the same thing, one through the hook and one by building the cache by hand. I'd rather the converter own this directly with a static `OfficeConverter::dropPreviews(path)`. It covers a single file and also the files inside a folder. Then the model calls it without going through anything that has to be installed first. Folder-wide cleanup moves to `base::FolderCopies`, where the feature registers "office" and "reader" handlers.

In this file I swap the include for `services/OfficeConverter.hpp` and replace both `fileChanged` calls. In `downloadFileFinish` the call runs after `removeFile` and `EPUBBook::removeUnpackedFolder` on the old path, so a replaced file leaves no previews behind. The same swap is needed in the list model and the tour, and the viewer tests' teardown drops its `LibraryFileCopies::install` call. A test should check that after a re-download replaces a file, its cached PDF is gone, and that deleting a file also drops its preview.